Scripts and code fields loaded from a project keep whatever line breaks the file had: LF, CR LF or lone CR. Compile errors count lines by CR, so with LF-only files the reported line numbers are wrong. All loaded code should use CR LF line breaks, as Windows authors wrote it.

Right now ReadScriptFolder puts the result of ReadGameTextFile straight into script->source. ReadCodeText hands back whatever ToGameText or ReadGameTextFile produces, for both inline code and .gml files. Neither one normalizes line breaks. A script saved with Unix endings has no CR at all, and since compile errors count lines by CR, every error would point at the wrong line. I'll add one helper next to ToGameText that rewrites text so every break is CR LF. A lone LF becomes CR LF, a lone CR becomes CR LF, and an existing CR LF stays a single pair, not a doubled one. Both loaders call it after the text has been read. Doing it in one place keeps scripts and object code consistent.

Edge cases: a CR as the very last byte, which the i + 1 bound check handles; consecutive blank lines; and empty text, which stays empty. The builder test should write a file that mixes all three break styles and ends with "\n\n", then expect "\r\n" everywhere. The all-resources test expectations for object event code and library init now need CR LF in place of LF.